Rendering a linear (already demosaiced) raw file to the colour bitmap does not work today. Only colour filter array files get their work image filled during demosaicing. For a linear file the work image is never populated from the three-plane stage-3 image, so the colour render has nothing meaningful to draw from. Linear raw files should render in colour just as mosaic files do. A stage-3 image with fewer than three planes should fail with a clear program error instead of producing garbage.

RenderToBitmap computes w4 and height through RenderSize on Stage3Image and then builds a 24-bit bitmap from WorkImage. Judging by the intent stated for this path, WorkImage is probably filled only through the sample hook during demosaicing, and that hook only runs for a colour filter array. When GetMosaicInfo is null, or the mosaic is not a CFA, nothing writes WorkImage and the render reads a buffer that was never filled. I want a step that copies stage 3 into WorkImage whenever no demosaic has filled it. It runs right after RenderSize and before the bitmap is sized.

The copy has to produce the same layout the hook presumably produces, so that the rest of the render stays unchanged. That means the width truncated to a multiple of four (Width() & ~3u), rows stored bottom-up (height - 1 - row), and planes reversed so that each pixel reads B, G, R. I read the image through a dng_const_tile_buffer over Bounds() rather than pixel-by-pixel fetches, offsetting by bounds.t and bounds.l. A missing stage 3 or one with fewer than three planes throws through ThrowProgramError with a clear message, instead of reading a plane that does not exist.

Some points still need a look. RenderSize's w4 and height are assumed to match what I recompute from stage3. WorkImage also has to be allocated to at least w4*height*3 before this runs. The header needs the method declared. A test should render a small linear image whose width is not a multiple of four and check the row flip, the BGR order, and the trimmed columns. It should also check that a one-plane stage 3 throws.